Two problems in the move-cost calculator window. First, the totals button adds everything up even when no model year has been picked in the year box. The totals depend on a chosen year's tax base, so the user should get the message "년식을 선택해 주세요.." and be sent back to the year box, with no totals filled in. Second, when the car list is empty, its single blank row shows a "0" in the price column. That is misleading, and the price cell should be blank.

Right now `BtnCalcSumClick` copies NewPrice, CarPrice, TakeAmt and the other cost fields into their "1" twins and sums them, with no check on `sYYMM`. I'll guard the top of it: if `sYYMM->currentText()` is empty, call `StyledShowMessage` with "년식을 선택해 주세요..", put focus on `sYYMM`, and return. That way nothing gets copied and SumAmt stays empty. Enter in EtcAmt probably goes through the same handler. The test should confirm that pressing Enter there is refused the same way as clicking, and that SumAmt and TakeAmt1 stay empty.

The grid's draw-cell lambda sets the brush (tooltip colour on `m_selectRow`, white otherwise) and passes every cell to `DrawGridCell` with `m_columns`. A `gvInt` column formats its empty text as a number, which is where the "0" comes from. I'd rather not change `DrawGridCell` or the shared column table, since other screens may depend on how they format. Instead I'll move the lambda body into an `SGGridDrawCell` member. For a `gvInt` column whose cell text is empty, it draws with a copy of `m_columns` in which only that column is set to `gvNormal`. Everything else keeps the existing path. I'll guard `col` against the size of `m_columns` before indexing.

For the test: open the window with its empty list, select the blank row, grab the viewport, and check that every pixel inside the price cell, inset a little from the edges, matches the background. A second test should have a long typed EtcAmt cut to fifteen digits and carried through the sum as shown.